The UDP link to the unit fails silently. When the unit's name does not resolve, or the local port cannot be bound or is out of range, commands are lost or replies go unheard, and nothing says so. Each of these failures should be logged once. The accessor for the last sender's address is also misleadingly named remoteHostIP and should get a clearer name.

Today setLocalPort silently skips binding for an out-of-range port and ignores the result of bind. hostLookedUp marks the host Failed and drops whatever was waiting, with no warning. A failed name therefore looks exactly like a silent unit. I will warn through lcLink in each case. A failed bind still lets commands go out, but the unit is not heard. For the look-up, a send retries it, so the warning would repeat on every retry. I gate it with a flag that setRemoteHost clears, so each name is reported once. When the look-up itself succeeds but yields no usable address, I report "no IPv4 address" instead of an empty error string.

remoteHostIP returns whoever sent the last datagram, not necessarily the unit. I rename it lastSenderAddress and update CommandLink::readAndDrop and the endpoint test to match. m_senderPort is never read, so I stop asking readDatagram for it and put the flag in its slot. Tests should cover that the sender is still LocalHost after the rename, and that a bad name warns only once until the name changes.